The folder-compare window holder and the classes it owns still carry cryptic, prefix-style names: TFolderWindows, TCmpFolder, TAdvCopy, TF_CmpSettingsExt, TF_FileDeleteDlg, TF_ShowDel, TF_FileReplaceDlg, TfLogView and TLogChannels. Its members are named ShowDel, DeleteDlg, ReplaceDlg and CmpFolder. None of these say what the window is, and two names for the delete windows are easy to confuse. Rename the holder, its members and the types it refers to so that each name states plainly which dialog or window it is. Behaviour must not change.

The holder forward-declares seven window classes and keeps each one in a unique_ptr next to a TLogChannels value. The constructor builds them in declaration order. ShowDel is built from *DeleteDlg, and CmpFolder gets Filters.get() and Logs, so those members have to stay declared earlier. The code around them behaves well. The trouble is the naming. TF_ShowDel and TF_FileDeleteDlg are both about deleting, and nothing tells you that one is the list of files to delete and the other asks the per-file question. TfLogView is also easy to mix up with the separate LogTextView.

I'm renaming the types to descriptive names across the project: FolderWindows, FolderCompareDialog, CopyDialog, MoreFiltersWindow, FileDeleteDialog, DeleteListDialog, FileReplaceDialog, LogWindow and LogChannels. The headers get matching filenames. I'm also renaming the members where the old name hid the role: DeleteQuestionDialog, DeleteListWindow, ReplaceQuestionDialog and CompareDialog. Filters, LogView and Copy already read clearly, so I leave them alone and avoid extra churn. I could keep typedef aliases for the old names, but that would leave two vocabularies in use. A full rename across every caller is cleaner.

The member order must stay exactly as it is, because the initializer list depends on it. The wiring stays the same too: OnShowLog, OnAskReplace and the OnUpdateAfterDelete and OnUpdateAfterCopy hooks. Every user has to follow the rename. That means the .cpp file, the main-window tests, the benchmark or driver program, and any includes of the old headers. Other code probably renames related identifiers at the same time, such as Settings fields, the dialog's buttons and the data headers, so those call sites need a check as well. The existing tests should still pass unchanged apart from the new names. They close the main window while the compare dialog waits, and they try every way of closing the dialog. That is the check that nothing changed in behaviour.